The command-line tool still builds its JSON output with Qt's JSON classes. It is meant to work without Qt, so `eeprom get` and the other commands should produce the same JSON through the project's standalone JSON library. The output keys and values should not change.

Right now `RunGet` collects the EEPROM bytes into a QJsonArray. Each entry is a QJsonObject holding "address" and "value", and the array is passed to `out.set("values", ...)`. That requires QJsonArray to be included here. As the CLI moves to nlohmann-based `Json`, `Output::set` will probably take a `Json`, so a QJsonArray stops fitting at that call. The sibling command files for list, version/info and the unit report are being converted at the same time.

I build the array with `Json::array()` and `push_back` instead of default-constructing it. A default `Json` is null, so if the range came back empty it would serialize as null instead of an empty list. The "values" key and each entry's fields stay the same, and so do the text lines and the short-read check after the loop. A test should pin down that `eeprom get` still emits an array of {address, value} objects. It should also check that an empty result prints `[]` and not `null`.